Callers of the result-writer interface can call state() or dropWritten() and ignore what comes back. For dropWritten() in particular, a silently discarded false means the caller believes the old result is restored when it is not. The compiler should warn whenever either return value goes unused.

The interface declares state() as returning a ResultState and dropWritten() as returning a bool. Per its comment, dropWritten() returns false when the old result was emptied to make room on a full disk, in which case nothing is done and commit() keeps what there is. A caller that drops that bool carries on as if the pre-run result were back, which is the failure mode I want the compiler to catch. state() is a pure query, so calling it without using the result is always a mistake. Marking both pure virtuals [[nodiscard]] covers every call through the interface, though not calls made directly on an implementation whose override lacks the attribute. I prefer this to renaming or changing return types, because the contract stays the same and only misuse gets flagged.

Other virtuals such as commitWholeLines(), close() and closeQuietly() return nothing, so they need no change. Next I have to build and find any call sites that now warn, probably in stop-handling code that calls dropWritten() and ignores the result. Each one needs to act on false, or explicitly cast to void where ignoring it is truly intended. No runtime test applies; the check is a warning-free build, and with -Werror that build should fail if a bare discarded call is reintroduced.